The comment above the end-to-end test for a FIFO or oversized file under the chosen name says the design's fallbacks "and box" appear. That reads as if loading shows an error box. It should say a load falls back silently and only a save shows its error box, so the test's intent is clear.

The comment on FilesThatAreNotOursLoadAsUnreadableAndAreNotReplaced says such a file is "read as" one that cannot be read. It then lumps together "the design's fallbacks and box". That blurs two separate behaviours the test probably checks. A load that meets a FIFO or a too-large file should quietly fall back to defaults. A save over it should show its error box and leave the file in place. Read as it stands, someone could expect an error box on load and go looking for a missing assertion.

I am changing only the comment. It will say the file is "taken as" unreadable and name each path's outcome: the load gives the fallbacks without a word, the save shows its error box. It keeps the point that no read waits for a writer. I still need to confirm that the test body really asserts no box on load and a box on save. If it does not, the comment would be promising more than the test checks.